The test harness treats any visible toplevel other than the app's window as a chooser sheet. A stray window, such as one WebKit opens, could then be taken for a sheet. Sheets should be found only when they are visible, modal, and attached to the app's window, so that tests look only at real choosers.

Right now `sheets()` walks `gtk_window_get_toplevels()` and keeps every visible window that is not `window_`. It does not ask whether that window is actually a chooser. To cover that gap there is a separate `isModalOverWindow(Sheet)`, which checks `gtk_window_get_modal` and `gtk_window_get_transient_for == window_`. Only the launcher test calls it, from one place inside its loop, after it already has a sheet in hand. Every other caller of `sheets()` still sees unrelated visible toplevels as sheets.

I'll move the modal and transient-for checks into the filter inside `sheets()`. Then a window that isn't modal over the app's window never counts, and the separate predicate is no longer needed. That means dropping `isModalOverWindow` and its `EXPECT_TRUE` in the launcher test. That test still has `ASSERT_NE(sheet, nullptr)`, and with the new filter a non-null sheet is by definition one that is modal over the window. Since `window_` is not transient for itself, the explicit `!= window_` check is also redundant. The thing a test should pin down is that pressing the launcher produces a sheet that `sheets()` actually returns, and that its description and clicks still work.